Text input files written with old Mac line ends (a lone CR and no LF) are read wrongly. Today READ_TEXT_LINE only splits at LF and strips a trailing CR, so a CR-only file is seen as a single long line. Key files and FDP point files from such systems then fail or give wrong values. Every text reader should accept LF, CR LF and lone CR line ends.

At present READ_TEXT_LINE calls std::getline, drops one trailing CR, and skips a UTF-8 BOM on the first line. That covers LF and CR LF. A file that ends lines with a lone CR has no LF at all, so getline returns the whole file as one line with CRs inside it. I could keep getline and then split on embedded CRs, but that means holding state between calls. Reading characters from the streambuf is simpler. It ends a line at LF or at CR, and it eats the LF after a CR. At end of input with nothing read it sets eof and fail and returns false. If some characters were read it sets only eof, so a last line with no line end still counts as a line. The BOM skip stays as it is. The header comment needs updating to say the three line ends.

In the FDP test I replace the CR LF test with one that runs the same data three ways: CR LF, lone CR, and LF with no final line end. Each run must give an empty result and FDP_POINTS 3, along with the same RMAX, RMIN, R_SCALE and GRAPH_RMAX as before. The doubled line end makes a blank line, and it must still be skipped. The key-file test gets a CR-only section too, including its last entry.